The test file that drives an opened unit directly still contains a test that reaches into an output element's internal buffers after initialize: their layout, reallocation on a format change, and refusal when the unit is not to allocate. That detail belongs with host-level tests. The file should keep only its lifecycle and entry-point tests, and it should still build cleanly.

Today `IOElements.BuffersAfterInitialize` opens a unit and sets max frames per slice to 512, then initializes. It calls `PrepareBuffer(512)` on output 0 and expects two buffers that start 2048 bytes apart. It also checks that an input that nothing feeds holds no byte capacity. It then switches the output to four channels and expects the stream capacity to become 4 at once. Finally it turns off `SetWillAllocateBuffer` and expects `PrepareBuffer` to fail with `kAudioUnitErr_InvalidPropertyValue`, caught through `StatusOf`. All of this hangs on internal `AUIOElement` calls rather than anything a host does. The neighbouring test files are moving the same way: they drop `OpenUnit`-style internal tests and work through a host wrapper.

I am removing the test outright rather than rewriting it against internals in some other form. `StatusOf` was only used there, so its using-declaration goes too. `OpenUnit` and `TestUnit` stay, because the lifecycle test and the silent-entry code still need them. I still need to check whether the buffer spacing, reallocation on a format change and the refusal when the host supplies buffers are pinned down elsewhere. If they are not, a host-facing render test should cover them. After that, the file should compile with no unused declarations.